The print controls pass the side choice and dot kind around as bare list-box indices. Every consumer re-decodes them with magic numbers: -1 means nothing chosen, anything outside 0–4 falls back to double-sided, and 1 or 3 means large dots. Link failures are a plain string plus a separate "abandoned" flag, which the print backend works out by comparing that string with the EPIPE error text. This is fragile and easy to misread. I want side mode, dot kind and the kind of link failure to be named values, and the batch-print tests to keep passing on top of them.

In the batch-print tests, `ControlsPanel` reports `SideChoice()` and `DotKind()` as ints taken from `shown`, and resets the side to -1. `Port` wraps a `MemorySink`, forwards its failure string, and claims abandonment when `abandon_` is set and that string is non-empty. `Job` builds `DocumentControlValues` straight from list items. `CliStream` turns those ints into `--side` and `--dots` arguments. The assertions compare loaded jobs against raw numbers such as `dotKind == 1` and `dotKind == 3`. All of this mirrors an interface that carries indices, not meanings.

The print run is the real reason to change. It re-derives large dots from `kind == 1 || kind == 3` and clamps the side to `0..4`, defaulting to 2. The backend's sink decides "abandoned" by string-comparing with `std::strerror(EPIPE)`. I'm replacing these with `SideMode`, `DotKind` and a `LinkFailure` that carries a `LinkFault` kind beside its text. `PrintControls` then offers `Sides()` and `Dots()`, and `ByteSink` loses `Abandoned()`. Once that happens, this test file no longer compiles, so its fakes must follow. The run now checks `failure.kind == LinkFault::kAbandoned`.

I keep the list index as the form of test input, because it matches what the user clicks. The job-list cases are written that way, and the CLI still takes numbers. So `Job` keeps its int parameters, and the comment says they are list items. It converts them through `SideModeOfItem` and `DotKindOfItem`, and `CliStream` maps back with `ItemOf`. That keeps the comparison between the GUI stream and the CLI stream honest, since both start from the same item. Rewriting every call site to pass enums would hide that link.

For `Port`, I take the target's `LinkFailure`. If `abandon_` is set and the kind is not `kNone`, I relabel the kind as `kAbandoned` and leave the text alone. This keeps the old rule that abandonment needs an actual failure. A healthy port with `abandon_` set still reports no fault, and the run only asks the sink for its failure when `failed_` is set. `ResetDocumentControls` must clear the side to `SideMode::kNone`, which is the no-choice state the run treats as double-sided.

The assertions should pin the mapping the rest of the suite relies on. The second loaded job must come back with `DotKind::kLarge` and the third with `DotKind::kLargeDouble`, alongside the unchanged copies, pages and lines text. The print output also depends on that mapping: large dot kinds send '2' at start. So the byte-for-byte comparison with the CLI stream checks that items round-trip through `ItemOf`. The abandon path through `Port` should still end as a stop, not a reported link failure. A case with `abandon_` set where the target never fails would show that nothing gets relabelled, if the suite doesn't already cover it.